Several kolt-cli commands (set, set-bus, get, write) each spell out the same steps to refuse an input: show a message under the error caption with an information icon, then exit with the refused status. Refusals should go through one place so they stay consistent and the command code stays short.

Today each refusal in the command runners is four lines. It calls ctx.prompts.Message with the text, text::kErrorCaption and Icon::Information, then returns kExitRefused. This covers unknown codes, SettingRefusal results, and compare documents that cannot be edited or written. Usage errors already have one helper, UsageError, which prints the reason and the hint to --help and returns kExitUsage. Refusals have no such helper, so the caption, the icon and the exit code are each repeated at every site.

I'm adding Refuse(ctx, message) next to UsageError in the shared CLI helpers. It shows the message the same way and returns kExitRefused, so each call site shrinks to one line. It is declared in the header with UsageError and needs app/texts.h for kErrorCaption. I keep it separate from UsageError because the two differ: a refusal goes through the prompts, not ctx.err, and it has a different exit code. A test should check that an unknown code, for example, still gives kExitRefused and the same message with the same caption and icon.